The bank export files (ODBC bank, Maybank payroll, RHB bulk pay) list payments sorted by employee name. The code does that sorting in memory on every screen after fetching the lines. The lines should come back from the query already in the wanted order, so each export does not re-sort them separately.

Today `frmODBC_Bank::cmdConfirm_Click` takes the ticked rows with `payments::TickedLines(screen)`. That returns lines in listing order, which is `ORDER BY d.IDD`. It then calls `payments::SortByEmployeeName` on a mutable vector. The Maybank and RHB paths do the same. So the ordering lives in each caller and not in the one query that reads the lines. I want the caller to state the order it needs and have `ReadSavedLines` order the query by employee name or number, with `d.IDD` as the tie-break. That gives the same "name, then list order" result the sort gave.

For that to hold, `LinesOfRows` has to keep the order of the lines it is given rather than the row order. `TickedLines` has to pass the order through, and the separate sort functions go away. Ties between employees with the same name, or different case, now follow the database collation, which is probably not the same as the in-memory comparison. A test should check that duplicate-name employees come out in IDD order and that the export order matches name order.